When a sensor drops off the bus for a moment and is missing from the last search, the page still lets the user give its network number to another sensor. Once the first sensor comes back, both answer at that number and neither can be talked to. Numbers held by sensors the page is still looking for should count as taken. A sensor that shows up under the number a write gave it should no longer block its old number.

Right now BaseDevice::netNumFree only checks listedNetNums() against ownListPlace(). So a number disappears from the check as soon as a search misses its sensor. FLSDevice already keeps lostNetNums: numbers an earlier search found and the last one did not, which it keeps probing. The cleanest fix is a second virtual on the base, stillProbedNetNums(), defaulting to empty, which FLSDevice overrides to return lostNetNums. netNumFree then treats those numbers as taken as well, and shows the same "already taken" message. I prefer this to merging lost numbers into foundNetNums, because that list's places tie to serials and to currentDeviceIndex.

There is a catch. After a write renumbers the selected sensor, its old number can land in lostNetNums, and it would then block that number forever. So in takeSearchAnswer, when chosenNetNums holds more than one entry and the search found chosenNetNums.at(0), I drop the old number from lostNetNums and truncate chosenNetNums to 1. The chosenNetNums comment needs updating to match. Tests should cover three cases: a lost number is refused, a number another listed sensor holds is still refused, and an old number is freed once the sensor is found under its new one.